When the CSV register is given as a pipe, such as process substitution or /dev/stdin, the column-type pass reads it to the end first. The real read afterwards then gets nothing. A piped register should still be processed in full, even if its columns are then untyped.

Today scan_column_types opens the register with a csv_reader and reads every record after the header to widen each column's kind. It then returns, and the caller reads the file again for the actual work. That is fine for a regular file. A pipe cannot be rewound, though, so the second read finds it drained. Buffering the whole stream to scan it would break the one-record-in-memory promise the header comment makes. So I would rather not scan a non-regular file at all. I stat the path, and if it is not a regular file I assign column_kind::text to all width columns and return true. Text is the honest kind, since the values arrive as strings.

If stat itself fails, I fall through to the normal path, so the open still reports its German reason. A directory would also count as non-regular. The later read probably rejects it, but that needs a check. The declaration's comment must say that non-regular files come back all text. A test should feed a register through a pipe and check two things: every row still arrives, and the columns come out as text.